In the adjoint walk that computes gradients, the last stretch of gates back to the start of the circuit still gets un-applied on psi. Psi only has to come back to |0...0>, and re-applying the inverse gates costs a full pass over the state and adds rounding error. When the walk reaches the circuit's first gates, psi should become exactly |0...0> and only the lambdas should be un-applied. The results must still match the reference walk, in both the single-node and the distributed walks.

Right now, a run of gates without angles grows down through every op without derivatives and is un-applied on psi first, then on each lambda. A stretch inside a block grows the same way through everything that is inside(). Ops are about to gain a lambdas_only flag, which the fused-walk builder sets on the stretch that reaches gate 0. So I need to keep those ops from sharing a run with ordinary ops. The angle-free run should stop at a change in lambdas_only. The in-block stretch should stop before a lambdas_only op, so those ops start a stretch of their own. For a lambdas_only run, the lambdas still go through run_kernel_plan, but psi is set directly: I zero it in parallel chunks with for_items and kOverlapChunk, the same chunking used for the overlaps, then set a[0] to 1. I do not run the inverses on psi and correct afterwards, because setting it directly is cheaper and exact.

I still need to look at how w.blocked treats a lambdas_only op that is inside a block. Since I split the stretch, it probably needs to skip psi and reset it in the same way. The gathered path for higher targets needs the same check. The distributed walk needs the matching split and a psi.reset(). The reference walk in the test should skip psi for these ops and reset psi afterwards. Random test ops should put a point ahead of some lambdas_only U gates, some inside a block and some outside. That pins down that the gradients at the first point match the reference, with psi exactly |0...0>.